The rules for reading and writing DBF field bytes are copied across the project: the storage codec, the expression evaluator, table access and the exchange reader each have their own number parsing, blank tests, logical letters and date-digit handling. The copies are not quite the same, so one field can read differently depending on which part of the engine touches it. I want one shared set of field rules, used everywhere, so a given field's bytes always decode and encode the same way. The codec's current results should stay the same.

In this codec file the field conversions rely on private helpers. ParseNumber trims spaces and NULs from both ends, treats an empty field as 0, skips one leading '+', parses with from_chars, and on failure tries again with commas turned into points, for data written with a decimal comma. IsBlank accepts only spaces and NULs. DecodeNumber checks each binary type's width itself: 4 for 'I' and '+', 8 for 'Y', 'O' and 'B'. The logical letters T, t, Y and y are tested inline, and 'T'/'F' are written inline. Dates go through JulianFromDbfDate and DbfDateFromJulian, and 'C' encoding truncates or pads with spaces by hand.

The other modules repeat the same work with small differences. Table access has ReadWhole and ReadFloat, which reject trailing text and know nothing about decimal commas. The exchange reader has its own TrimBlanks and its own check for eight digits. The expression evaluator tests the logical letters inline again. That duplication is the cause of the drift, so I am moving the rules into one shared header, trv_record.h, and having every caller use it. This file switches its include to that header as well.

The codec becomes a thin type dispatch over the shared calls. Text numbers use fields::ReadNumber and blank tests use fields::AllBlank. The binary numeric types go through fields::IsBinaryType together with fields::ReadBinaryNumber. Logicals use fields::ReadLogical and PutLogical, 8-digit dates use ReadDate and PutDate, and 'C' text uses PutText. I could instead have kept this file's helpers and exported them, since they are the most lenient versions. But the shared header already has to serve table access and exchange, which need things the codec never had, such as IsCalendarDay, IsDateDigits and MemoRefIsBlank. It makes more sense for the codec to use that one module than for the other callers to depend on storage internals.

Several details need care. The shared ReadNumber must keep everything ParseNumber does now: trimming NULs as well as spaces, the leading '+', the comma fallback, and 0 for text it cannot read. I need to check that before removing ParseNumber. IsBinaryType has to enforce the same widths DecodeNumber enforced. Otherwise an 'I' field of odd width would read four bytes instead of giving 0. ReadLogical must report true for exactly T, t, Y and y. EncodeNumber and EncodeLogical must still write 'T' and 'F'. PutDate must produce the same eight bytes as DbfDateFromJulian, including whatever it writes for Julian 0, because EncodeJulian uses it for blank dates. For 'C', PutText must still truncate at the field width and pad with spaces.

Some things stay as they are. The 'B' width check and the year range check in EncodeJulian are unchanged. So is the zero-or-space fill for blank numeric text. The 'C' branch of DecodeJulian and the date branch of EncodeText still use ParseDateText. std::memset is still used here, so that include stays. The other modules need the matching edits: table access drops ReadWhole, ReadFloat, IsBlankText and its Julian bounds, exchange drops TrimBlanks, and the expression evaluator's DateField and LogicalField move to the shared readers. Any other includers of trv_fields.h still need a look.

Tests should pin these cases down:
- DecodeNumber on " 1,5", "+3", all spaces and NUL padding.
- An 'I' field of width 4 against one of another width, which must give 0.
- Decoding an 'L' field holding 'y' and holding 'F'.
- A date round trip through EncodeJulian and DecodeJulian.
- A blank date.
- 'C' text that is too long and text that is too short.

Each should give the same results as today, and the expression evaluator and table access should give the same answer for the same bytes.